The logic item checker accepts comparison items where a choice names someone the facts never mention. A child rules such a choice out without reading the facts, so it is no real choice. The checker should reject these items and name the offending choice.

Today readChain walks the choices. When a name is not in the comparison graph, it marks that choice Truth::open with a "the facts say nothing of" reason and moves on. checkLogicItem then, past a check for contradicting facts, asks whether the keyed choice is the one the facts prove. So an item like "Ana, Kai, Ben, Cal", where Kai is a stranger, passes as long as the key is right. Yet such a distractor gives itself away: the item is weaker than it looks. The generator is also moving to "every choice is one of the five people compared", so the checker should enforce that.

I'll record each stranger's choice index in a new strangers field on LogicReading while reading. The existing open truth and reason stay as they are. In checkLogicItem, after the contradiction check and before any answer logic, I'll return an error for the first stranger. It will say "choice X names "Kai", whom the facts never mention". This is better than trying to infer strangers from open truths, because open also covers pairs the facts leave unordered. The existing "chain, least" test had Kai as a stranger, so it needs to drop him. A new test should check the exact message prefix for the first stranger.